Every full redraw of the globe copies the whole layers' picture so that a later render-only redraw (the clock's tick) can restore it instead of redrawing the layers. While the user drags, frames are redrawn back to back and that copy is wasted on every frame. The picture should be kept only when it is likely to stay a while. A render-only redraw that finds no kept picture should still be handled correctly and cheaply from then on.

As I read it, RedrawRender today relies on FbLayersPictureKept and RestoreLayersPicture. Probably every layers redraw calls KeepLayersPicture and pays a full-picture copy, even in a drag where the next frame replaces it straight away. I plan to track whether the previous paint also redrew the layers, in FbLastPaintRedrewLayers, and skip the copy for frames that follow one another. The catch is the clock. If a RedrawRender finds nothing kept, it has to fall back to a full redraw. That full redraw itself follows a layers redraw, so under the plain rule it would keep nothing, and every tick after a drag would redraw everything. FbLayersPictureWanted fixes this: the fallback asks for the picture, and its redraw keeps it regardless.

The test needs three cases. After a quiet spell (a paint that draws, then one that only copies), a full redraw keeps the picture, so RedrawRender leaves no redraw pending. After two full redraws in a row, RedrawRender finds nothing and leaves a redraw pending. The fallback paint then keeps the picture, so the next RedrawRender restores it. The log order for that last render-only path should be OnRender, Copy, AnimatedLayers, OnPaint.